Laying out a long report is slower than it needs to be. Registers repeat the same sender, type and date values on thousands of rows, and every one of those cells is shaped and wrapped as if it were new text. Identical text in the same column, with the same font and geometry, should be laid out once and reused by every row that shows it. Splitting tall rows across pages and printing them must keep working exactly as before, including when two rows hold the same long text. Nothing in the rendered output should change.

Right now the RowLayout constructor builds one Cell per column. Each Cell owns its own QTextLayout: the constructor strips carriage returns, turns newlines into line separators, sets the font and a text option that wraps at word boundaries or anywhere, and enables the cache so glyphs survive endLayout(). It then creates lines at the column's width less twice the padding and records each line's top plus a final bottom in lineTops. The same Cell also holds nextLine, the cursor that takeSlice advances as a tall row is split over pages. Because the shaping result and that cursor live in one object, two rows that show the same text cannot share anything. Each pays the full cost of text shaping, and in a register that cost repeats thousands of times.

I want to split Cell in two. The immutable part, the QTextLayout and lineTops, goes into a CellText. The mutable part, nextLine, stays in a Cell that holds a shared_ptr to a const CellText. Cell gets a lineTops() accessor so remaining(), finished(), linesFitting(), takeSlice, drawTakenSlice and drawWhole barely change. They read through the pointer, and drawing reaches the layout through text->layout. The layout building moves into a free function, layOut(text, font, align, lineWidth), that returns the shared CellText.

Reuse happens through an optional cache passed to the constructor: a QHash keyed by the column number, a 0x1f separator, and the raw cell text. The column goes into the key because width and alignment depend on the column. The raw text is enough because the newline and carriage-return handling inside layOut is deterministic. The font and geometry are not in the key, so the cache is only valid for one font and one geometry. I'll say so in the header comment and keep each cache local to a single layout pass. I considered caching inside RowLayout with a static map. That would tie it to a font and break the threading. PageComposer::layOutRows splits rows over up to four threads, each with its own font because font engines are cached per thread. So the cache belongs to the caller, one per worker lambda, used by one thread at a time. The parameter defaults to nullptr, and without a cache every cell is laid out fresh, so other callers keep working.

The edge cases are about sharing. Two rows with the same tall text now point at the same QTextLayout. That is only correct if nothing after construction mutates it. takeSlice only moves the per-row nextLine, and drawing calls lineAt and draw, which I believe are read-only uses of an already laid-out QTextLayout. The const in shared_ptr<const CellText> lets the compiler hold me to that. Empty cells and missing columns, which come from texts.value(column), hash to the same key per column and share one layout, which is fine. Holding the cached text through a reference into the QHash is only safe until the next insertion, but I copy it into the cell right away.

I also have to touch the header. It needs the CellText forward declaration, the Cache alias, an include of QHash, and the new constructor parameter with its default. layOutRows must create a Cache in each worker and pass its address along.

For the test, I'll extend the tall-row splitting case so the same long row appears twice in a row. Both copies share one layout, yet each must split over pages on its own cursor. The test should expect at least three pages and find the word sequence printed twice, in order. It should also check that the header still repeats on every page and that the row after them appears on the last page.